When the player opens a network stream, its host field is percent-encoded. Once decoded, it can hold more than a host: a ":port", a "user@" part, or a path or query. The URL fetched then points at a different port or carries a user the player never set. Such a host should be refused at open, the same way an unknown scheme is, so that no request goes out. Plain hosts must keep working.

Today the request builds its URL from the scheme, the host as the player gives it, ":port" unless it is the scheme's default, and the path. Nothing checks what the host turns into once decoded. A host like "127.0.0.1%3A<port>" or "trusted.example%40127.0.0.1" probably lets the fetched URL reach somewhere other than the host and port the player named. Percent-escaping the host again before building the URL might hide some of this. I would rather refuse such a host outright. That matches how an unknown scheme is handled, and it keeps the rule clear: a host is a host alone. So I am adding a static StreamNetRequest::HostAllowed. It decodes with StreamFileRequest::DecodeURLToLocal and rejects control characters, 0x7f, and any of ":/@?#\%" in the result. Rejecting '%' after decoding also catches double encoding. A bracketed IPv6 literal needs its colons, so it passes only if everything between the brackets is hex digits, ':' or '.'. Because the host is now known to be a host alone, Transfer sets CURLOPT_PORT from mPort when it is nonzero, so the port goes in apart from the host.

The open path still has to call the check before it creates a stream object. I need to confirm where that lives. The test should run the port, user and path/query cases through StreamPlayer::Open and check that each returns 0 and leaves nothing under that id in the stream object. It should also check that no event kinds are reported for those ids and that the server sees only the one request from the plain "/hello" open, which still returns "hello world".